The benchmark executable currently prints only the library's raw per-benchmark table. It says nothing about whether the performance targets are met: the zone-pass-to-floor ratio, allocations per tick, whole-tick share of the frame period, retrace time, and per-tracer scaling. Each run I have to work those out by hand. I want a short summary of the targets after a console run. JSON, CSV and other machine-readable output must stay exactly as the library writes it.

Right now main sets an offscreen Qt platform if none is set and creates a QGuiApplication. It then calls benchmark::Initialize and runs RunSpecifiedBenchmarks with the default reporter, so nothing checks the figures against the targets. The summary needs the per-run times and counters. A custom display reporter passed to RunSpecifiedBenchmarks is the natural hook for that. The RunSummary reporter derives from ConsoleReporter, still prints the normal table, gathers medians as runs arrive, and prints its lines in Finalize. Parsing the output afterward would be the worse route.

The main risk is machine-readable output. Someone who passes --benchmark_format=json or csv must get the library's reporter untouched. So before Initialize strips the flags, I scan argv for any --benchmark_format= value other than console, and only install the summary otherwise. Colour follows isatty on stdout, so redirected output gets no escape codes. I also need to include unistd.h and string_view, and the new RunSummary files must be added to the benchmark build target, which still needs a look. A test should confirm that a json-format run produces output the library's own reporter would produce, with no summary text. It should also confirm that a plain console run ends with the target lines.